The Player Options dialog's class, widgets and handlers are named with terse type prefixes (tb, lb, ed, re, cb, sp, but) and "…Click"/"…Change" handler names that say when they fire, not what they do. Names like edTruePlayerName or rePlayerName are hard to read and don't match the descriptive naming elsewhere. The dialog, its members, the Qt object names of its widgets and colour buttons, and its methods should all get plain descriptive names that say what each thing is or does. Nothing about how the dialog behaves should change.

Today the dialog class is TfmPlayerOptions. It holds a toolbar called ToolBar, eight colour buttons whose object names come from the colour-code table as "tbBlack" through "tbWhite", and widget pointers named lbPlayerName, edTruePlayerName, rePlayerName, cbPlayerModel, spSimPing, butPlayerOptionsOK and so on. The handlers tbColourClick, edTruePlayerNameChange, cbPlayerModelChange and butPlayerOptionsOKClick are named after the events that call them. The header comment also still calls the main window's directory AppDir. None of this is wrong in behaviour. It is just opaque: you have to decode the prefix to learn the widget type, and "TruePlayerName" only makes sense once you know the edit holds the coded name behind the preview.

I'm renaming the whole dialog in one pass. The class becomes PlayerOptionsWindow. The widgets become role names: playerNameEdit, namePreview, modelCombo, skinCombo, teamCombo, simPingSpin, okButton and colourToolBar. The methods say what they do: applyColourCode, showNamePreview, showModelSkins, closeOptions. A looser cleanup would leave half the old names in place, which is worse than either scheme.

Several other places have to move with it. The spin widget header becomes NumberSpin. The forms() registry exposes mainWindow and playerOptionsWindow. The colour-code table and previewPlayerName move to lower-case function names, and the table now holds bare colour names like "Red" rather than "tbRed". The button-creation code probably builds "redButton" and the rest from those, and I still need to check that. The window key passed to setUpWindow changes from "fmPlayerOptions" to "playerOptionsWindow". If that key also keys stored window settings, existing saved placement may no longer be found, so I need to look at how setUpWindow uses it. The setObjectName strings must match the new member names, because tests find widgets by object name.

The tests should pin the new names down. The colour buttons must be found under the new object names, in toolbar order, each with its swatch colour and tab focus. okButton must stay the default button. Clicking a colour button must still code the whole name when nothing is selected. The preview runs must be read from namePreview. Behaviour should be identical, so the existing expectations on text and colours stay as they are.